The answer rows (a joint, a process and its answer), together with the functions that list every answer or a joint's answers, sit inside the output-format layer, although they describe the rule base itself and not a file format. They should belong with the recommendation code, so that the rule base can be written out and fingerprinted from them. `table` in TSV should then print the rule base's own text, byte for byte.

Today AnswerRow, everyAnswer() and rowsFor() live in the answers namespace under "answers/answer_row.h". Everything else there is about writing CSV, TSV and JSON, such as asCsv, asTsv and ListColumns. I am moving the rows into "recommend/answer_rows.h" at the project namespace level, and the format functions stay in answers. Keeping a using-alias in answers would make the move smaller, but it would leave two names for one thing. So I am switching every user to the new header and the unqualified name. The CLI then calls rowsFor and everyAnswer directly. Its `table` command, when asked for tsv, prints ruleBaseText from "recommend/answer_table.h" and passes on the problem string the same way printTsv already does for other output.

In this header, BrandPairings sits in velmora::testing. So once the header is swapped, plain AnswerRow should resolve through the enclosing namespace, probably without any extra using. Its members, the constructor, uneven() and where() all keep their meaning. where() still relies on the rows of one process arriving in catalogue order, as everyAnswer() gives them, so I have to check that the new everyAnswer still lists process by process. The answer-format test assumes the same. Tests should confirm that the brand disagreements and the row-per-joint table do not change. A new test should check that `table` TSV output matches ruleBaseText exactly.